The country-list reader handles lines longer than LINE_BYTES in two separate places. One path serves a long line whose end is already buffered. The other copies the line's first LINE_BYTES into a second 1 KiB buffer inside the reader and then reads on to the line end. Both paths must agree on how blanks, CR and a far-off '#' are treated, which makes them easy to break.

I want one way of handling over-long lines, without the extra buffer. Results must stay exactly as they are today: blank lines and comments are skipped, a comment behind many blanks is still a comment, and real text past the limit is reported as too long.

Today read_line fills a Line struct with the kept text, an overflowText flag and firstPast. A line whose newline is already in buf is handled directly, with look_past scanning the tail past LINE_BYTES. A line with more than LINE_BYTES available and no newline goes to read_long_line. That function copies the first LINE_BYTES into spill, because the rest of buf is about to be discarded and refilled, and then scans on with look_past. parse_line then checks overflowText and firstPast before it parses anything, to tell a blank line, a comment or a too-long line apart. The result is two long-line paths plus a 1024-byte spill buffer kept only so the text survives the refill.

The copy is needed only because the tail is read before the kept text is parsed. If I reverse that order, the text can stay in buf. read_line gives the first LINE_BYTES where they lie and sets a longer flag, the caller runs parse_line, and only then does a separate read_past consume the tail. By that point nothing still points at the old text, so buf can be reset and refilled. That removes spill, the Line struct, read_long_line and look_past.

For read_past to settle the kind from the tail alone, parse_line has to say whether the kept part was blank or a comment. So LINE_SKIP becomes LINE_BLANK and LINE_COMMENT, and LINE_REASONS gets one more empty string, since it is indexed by kind. Both kinds are skipped in list_countries. read_past records the first byte that is neither a blank nor CR. If there is none, or the kind is already a comment, the kind stands. A blank head followed by '#' becomes a comment, and anything else becomes LINE_TOO_LONG. This matches the old rules. A long country line is now parsed before it is rejected, which costs a little but leaves the result the same.

read_line itself becomes one loop. It returns a line when it finds a newline, when more than LINE_BYTES are available, or when data remains at the end of the file or after a failure. For a long line, pos advances by exactly LINE_BYTES, so read_past starts right at the tail. The trailing-CR strip moves inside the return. The guard in fill against a full buf appears unnecessary. read_line only moves a cut-off line down and refills when at most LINE_BYTES are left, read_past refills from empty, and the byte-order-mark loop runs while fewer than 3 bytes are held. buf is 4 * LINE_BYTES, so fill never sees it full, and I can drop that check.

There are edge cases to watch. A line of exactly LINE_BYTES followed by CRLF becomes "longer" with only a CR past the limit, and must still parse normally. A tail that runs to the end of the file with no newline has to stop cleanly when fill fails. A CR as the last kept byte of a long line is still stripped. A '#' that lands in a later read than the blanks before it must still make the line a comment.

Tests should cover lines of LINE_BYTES and LINE_BYTES+1 characters, both with LF and with CRLF endings. They should cover a blank head of more than LINE_BYTES followed by '#' and by other text, and a valid country line with text past the limit, which must be too long. A comment longer than several buffer fills must be skipped. A final long line without a newline must be handled, and the line count must stay right after any of these, so the reported line numbers do not shift.